A VB error built with a name that happens to be empty currently loses the name silently. For example, "can't create object" shows no quotes at all, so the user cannot tell that an empty name was involved. An explicitly given name, even an empty one, should always appear in the text, for example as ''. Building an error with no name at all should still give the plain table text.

Today VbErrorId::operator() takes a defaulted QString name. vbErrorTextWithName returns the text unchanged when the name is empty. That single empty check is the only way to mean "no name", so a caller that passes a real but empty name, such as an empty ProgID to CreateObject, gets the bare text too. I want the two cases kept apart. I'll split the call into a no-argument overload that uses text() and a one-argument overload that always formats. Then I can drop the isEmpty shortcut from vbErrorTextWithName. That is cleaner than adding a flag or a std::optional parameter, and existing calls without a name still compile.

The header comments for both overloads and for vbErrorTextWithName need updating. Callers that passed QString() on purpose to get the bare text still need a look. Tests should check that CannotCreateObject(QString()) yields "ActiveX component can't create object: ''". They should also check that the "%1" form still places the name inside the text.